Building an upload batch is slow. Every queued bundle is fully decoded, events included, and then encoded again, even though the events go out unchanged. For a large batch most of the work is spent on the events. The batch should carry each bundle's stored events byte-for-byte and do real work only on the rest of the bundle. The uploaded bytes and the handling of undecodable queued bundles should stay as they are.

Today uploadData calls queryBundlesWithCountLimit. That decodes each stored bundle whole with APMPBMeasurementBundle::fromBuffer and deletes the rows that fail to decode. APMBuildUploadBatch then updates those messages and encodes them again, so every event is parsed and re-serialized for nothing. My plan is to split each stored encoding once. Every field whose tag is the events tag is kept as raw bytes, key and length included and in order. Everything else is decoded as a smaller message. Each event body still has to be checked with APMEventEncodingParses, so a corrupt event still marks the bundle undecodable. I also note whether any event is named "_f", since the batch logic looks for a first open and can no longer find it in the message. On encoding, the stored event bytes are spliced back in before the first field with a higher tag, which is where the encoder would have written them. That keeps the output identical.

The database loop becomes a callback-driven readQueuedBundles, so the splitter can reject a row and have it deleted under the same log. queryBundlesWithCountLimit keeps working through that same path. The old APMBuildUploadBatch overload wraps whole messages, with empty events, and forwards to the new one. APMWireReadVarint and APMWireSkipValue need to take spans so they can walk event bodies. Tests should check four things. The batch bytes must match the old path for the same bundles. The first-open detection must agree. A bundle with an unparseable event must be deleted. Bundles with no events, or with events stored out of tag order, must still round-trip.